NetworkClient can still be built with no arguments. In that case it reads its origin from the environment and silently falls back to SessionManager::shared() for the token, which hides a global dependency. Callers should have to say which origin and which session a client uses, so tests and composition can't end up sharing global state by accident.

Today the NetworkClient constructor defaults baseURL to defaultBaseURL() and takes a nullable SessionManager pointer. In send() a null pointer resolves to SessionManager::shared(). OssClient and LoginViewModel follow the same "null means the shared one" pattern, so any of them can quietly reach for the global store. I want the session passed as a reference, which makes it non-null and not owned, and the client still stores a pointer to it. Then send() only dereferences it. I'm dropping both defaults instead of keeping a default URL, because a defaulted first argument with a required second one isn't allowed in C++. It's also clearer to name defaultBaseURL() in the comment as the thing to pass.

The ripple is wide. OssClient loses its one-argument constructor and the private pointer overload. LoginViewModel takes references. Every test fixture that passes &session now passes session. Test harnesses that built a client with only a URL need a TestSession. The apiPrefix test has to use the fixture's client(). Call sites in production, probably a service registry, still need a look so they pass the shared session explicitly. Tests should pin down that the token comes from the injected session.